The userdata kind and host-object lookups in the Lua engine are out-of-line calls, and the module makes them a few dozen times per datum while checking its arguments. Make these lookups cheap on that hot path without changing what they return for any value.

Right now udKind and toHostObject live in the .cpp. udKind checks that the value is a full userdata, fetches its metatable, compares the pointer against objMeta_, pkgMeta_ and binMeta_, and pops the metatable. toHostObject calls udKind and reads Proxy::obj. Each call crosses a function boundary, and callers that already know the value is a userdata still pay for the lua_type test again. I'll move both into the class body in the header so they inline. I'll also split out a userdataKind for values known to be full userdata, and have udKind call it only after the type test. These members are now defined in the class body, so the .cpp definitions simply go away.

The results have to stay the same. A userdata with no metatable, or with a foreign metatable, gives UdNone, and a non-userdata gives UdNone without touching the stack. The stack depth after the call must match the depth before it; lua_settop(L, -2) pops one slot just as lua_pop did. A test should check every kind plus the no-metatable case, and check that the stack top is unchanged afterwards. In the same header I'm swapping the hand-written character loop in the resolve cache for memcmp, because method names are long enough that comparing a word at a time pays off. The length check still runs before it.